When the configuration is saved into a directory the program can no longer write to, the existing lettrix.cfg must come through untouched. The save should fail visibly, with a nonzero result and a message to the user, instead of losing or corrupting the user's settings.

The configuration screen can save: after typing, Ctrl+Enter leads to a confirmation, and Enter writes lettrix.cfg. Existing tests cover a save that works and reading back what was saved. None cover a save that cannot complete. If the write goes through a temporary file and a rename, a read-only directory makes both steps fail. That failure has to leave the old file as it was and still reach the user. I want a test that pins this down before I rely on it. The fixture can already script keys and arbitrary calls through pc, so I drop the directory's permissions to owner read and exec in a call. I place that call after Ctrl+Enter and before the confirming Enter, so the setup before it runs normally.

The test expects run() to return 1, and the file's bytes to equal what read_file gave before. It also expects pc.output to be non-empty, so that an error was shown. Root ignores directory permissions, so the test skips when geteuid() is 0. I restore owner_all before reading, so the check and the fixture's cleanup work. Whether the save code already reports the failure this way still needs a look.